An image entity's file name can come from a project file and may name any path on disk. Moving such a picture and then undoing or redoing the move should never read that file. Its contents must not end up in the document's image table or in a saved drawing. Undo history should bring a picture back from what it already holds, not from whatever its name points to.

The undo history tests already cover a change of every kind: an entity is edited through `Change`, then `Undo`/`Redo` must restore it exactly, checked with `sameContent`. None of them looks at where an image entity's picture data comes from when it is restored. If the restore path rebuilds an `ImageEnt` by resolving its `setImageFileName` value, the file it names would be loaded into `doc().images()` and later written by `vd::writeDrawing`. That restore code in the entity and undo layers still needs a look to make sure it copies or references the stored image and never opens the name. I am pinning the wanted behaviour with a test, not a narrower check of a single helper.

The test writes a real 2×2 PNG into a `QTemporaryDir`, so a read would actually succeed and be caught. It gives an image entity that path and adds a line alongside it. It nudges the picture's insertion point, then runs undo, redo and undo again, so both directions and a repeat are exercised. Afterwards the image table must be empty, and the serialized drawing must not contain the file's bytes. Reading the file back at the end also confirms it still exists, so a missing file cannot hide a read. The test needs `QFile`, `QImage` and `QTemporaryDir`.